The per-rate delay lengths (the decorrelator's delay and all-pass stages, and the panner's far and cross delays) are restated in several test files. The decorrelator test has its own table of lengths per rate and also hard-codes 529 and 150 in its impulse and clear checks. The panner and engine tests repeat the same kind of numbers. Any retuning of a delay therefore means editing the same constants in many places, and the copies can drift apart. The lengths should be pinned once, through the engine, and the other tests should read them from the object they test.

Right now the decorrelator test builds an EngineDecorrelator, a CDecorrelator of 192000 by 65536 with 3 stages configured the way the engine does it. Its first test, EngineLengthsPerRate, checks getDelay and getStageDelay against a table for 44100, 48000 and 192000, then checks the ring sizes. The impulse test assumes the delay is 529. It checks that samples 0 through 528 are zero and that h[529] is -0.216, which is (-0.6)^3. After clear it expects 529 and 150 again. The engine test already has an almost identical table, so these are two sources of truth for the same numbers.

I'm making the engine test the single place that states lengths per rate. It will grow to cover the panners and the clamping, so the decorrelator's own table can go. That test keeps its ring-size and out-of-range-stage checks and gets renamed RingSizesAndStagesOutOfRange to say what it still covers. I could have pulled the numbers from a shared header, but then the tests would only compare the code with a second copy of the same constants. Reading them from the instance keeps the behaviour under test: zeros up to the delay, the first tap equal to (-g)^stages, energy kept, and clear leaving the lengths unchanged.

The impulse test reads delay from getDelay and needs an ASSERT_GT(delay, 0) guard. Without it, a zero delay would pass the silence loop with no iterations and only fail later in a confusing way. For clear, I record getStageDelay(0) before calling it and compare afterwards, rather than compare with 150. The second impulse used a fixed 600 samples. Sizing it to delay + 64 keeps the check on again[delay] in range whatever the length is. The 200000-sample first impulse is still far longer than any delay at 44100. The coefficient check against 0.6 stays literal, because g is a configuration value and not a rate-derived length, and -0.216 follows from it.

The header comment also needs updating, so it no longer claims this file checks the lengths per rate and instead says the engine checks them. The panner and engine width tests need the same treatment. They should read getFarDelay, getCrossDelay and the decorrelator delay, and guard any fixed buffers with asserts. The engine test's extended table then pins every length, including the 8000 and NaN clamping to 22050 and the 384000 clamping to 192000.